The copied problem report gives file paths with native separators, which means backslashes on Windows, before each ":line: error/warning" entry. Tools and users expect the same forward-slash paths on every platform. Report paths should keep the form the program uses internally, and the test expectations should say so.

The test builds the expected first line of the copied report from QDir::toNativeSeparators(plans). It also checks for the aircraft warning line using QDir::toNativeSeparators(win.Path("check/Aircraft.txt")). So today it pins the report to native separators. On Linux and macOS that changes nothing, but on Windows it expects backslashes. I want the report to use the same path strings the code passes around internally, so output stays the same on every platform and matches what other tools produce.

The fix belongs in the code that formats the problem lines. That code probably wraps the file name in toNativeSeparators somewhere, and that call needs a look. In the test I drop the toNativeSeparators wrapping and compare against plans and win.Path(...) directly. The suffixes stay exactly as they are, ":8: error: There may be a problem in this line: not a plan [doubtful-line]" and ":3: warning: aircraft number 1 is listed before, at line 1 [duplicate-aircraft-number]". The line count of 10 also stays. This way a Windows run pins down forward slashes.